Reading a pair's value from Python builds the Python objects while the pair's lock is still held. Building Python objects can run arbitrary Python code, such as garbage collection and finalizers, and that code may touch the same document and then fail as busy or stall. Conversion should happen with no lock held. The rules on what may be written (valid tokens, nesting depth, which kinds fit which keys) should also live with the editing core rather than in the Python layer. Bad `kind` names should be refused as soon as the argument is read.

Today `value_to_py` takes a `const Value&` straight from the tree, and `read_pair` calls the reader and releases the resulting `Ref` inside the `ReadGuard`. Every str, list and tuple is therefore allocated under the pair's shared lock. On the write side, `value_from_py` takes a kind name as a string and a `depth`, and checks the depth itself. The header also exports `check_depth`, `validate_token` and `check_kind_fits`, which raise Python errors directly. That ties rules that belong to the document model to the interpreter.

I want to split reading into two steps. Under the lock I copy the value into something that owns its data: the text of a literal, string (unescaped) or expression, a copy of a `List`, or nothing for a block. I hold that in a `std::variant`. Then `value_to_py` converts the copy after the guard is gone. Keeping a pointer into the tree instead would not work, because the tree may change as soon as the lock drops. Copying a list costs something, but the Python objects would duplicate it anyway.

For writing, `value_from_py` takes an already parsed `Kind` and no depth. `kind_arg` maps names to `Kind` and rejects unknown names there. The token, depth and kind-fit checks move into edit-side helpers that return an `EditError`, and the binding raises that error. `list_from_py` keeps a level counter only to stop runaway recursion. The real depth check happens once the value is placed. The container and pair code need matching updates, and `read_pair` has to return the copy rather than a Python object. Tests should cover:
- a finalizer that reads the same pair during conversion succeeds;
- an unknown kind name is refused at argument parsing;
- overly deep lists and expression/non-expression mismatches are still refused;
- invalid list-pair keys and number literals still raise ValueError.